Several test files each carry their own identical copy of a small RAII helper that silences XML-RPC error output during a test and restores the previous handler afterwards. The helper should be defined once and shared by these tests, so the copies cannot drift apart.

Right now this test file defines QuietErrors in its anonymous namespace. It derives from XmlRpc::XmlRpcErrorHandler. On construction it saves the current handler from XmlRpcUtil::getErrorHandler() and installs itself, its error() does nothing, and its destructor puts the saved handler back. The same class appears word for word in at least two other test files. That is plain duplication, and a fix to one copy would silently miss the others. I'll move the class into a shared header, QuietErrors.h, and include it from each test.

In this file that means dropping the local class along with the XmlRpcErrorHandler.h include, which only the class needed. XmlRpcUtil.h stays included, since other code here may still use it. The shared header has to include what the class depends on, and each name has to resolve the same way at every use site. Because the copies were identical, behaviour should not change. The existing tests should still compile and pass with their error output suppressed as before. Any other test files with the same copy probably need the same treatment.